The file watch compares the scan being read with whatever now sits at its path by taking a raw file descriptor. Nearly every other reader of the scan file is moving to a single open-file object. The watch should take that object too, so it stops pulling descriptors back out of it. The kGone, kReplaced, kGrown, kTruncated and kSame results must not change.

Today FileWatch::look takes an int open_fd. It reopens the path without blocking and rejects anything that is not a regular file. It then fstats open_fd and compares st_dev and st_ino with the fresh stat to spot a replacement. Later it fstats open_fd again, because after the reopen a network file system client has the present size, and it checks st_size against `known`. Since IndexTable now holds a std::unique_ptr<ScanFile> instead of a FILE*, callers would have to get a descriptor back out of it. Taking a const ScanFile& keeps that detail inside the file object.

I plan to use the object's identity() to get the current size and its is(stat) to compare device and inode, so the same-file check is the one other code uses; the HDF5 target check is moving to is() too. The header needs format/scan_file.h. As before, a failed identity() at the size step gives kSame, and kReplaced still hands *fresh back as a blocking descriptor. The call sites probably need a look. Tests should cover these cases: the file replaced under the same name, grown, truncated, unchanged, removed, and replaced by a FIFO, where the result must be kGone without blocking.